When a connection's specification is read, every virtual type goes into the container one at a time. The container grows and rehashes many times for large specifications. The reader should size the container once, up front, from the count it reads. It must not trust a count larger than the remaining input could actually hold.

Today ReadFields reads the UInt32 count and then loops. Each pass makes a VirtualType, reads it, and adds it to _virtualTypes, so the container's slot vector and hash index grow as they go. The container types probably now offer a Reserve, so I can size _virtualTypes before the loop. But count comes straight from the channel. A corrupt or truncated stream could claim billions of entries, and reserving that much would allocate far more than the input justifies. Every virtual type needs at least its frame header, which I take as 24 bytes. So I cap the reservation at ic.GetRemaining() divided by that figure. A bad count can then reserve no more than the bytes could hold, and the loop still fails on its own when a Read errors out.

I use std::min and include <algorithm>. A test should check that an oversized count with little data behind it fails cleanly without a huge allocation. It should also check that a normal specification still reads every virtual type in order.